The flashcard window shows pinyin exactly as it is stored in the vocabulary, with tone numbers such as "ni3hao3". It ignores the pinyin display setting (tone marks, tone colours) that other parts of the program are getting. The characters are never coloured by tone either. Learners who read tone marks or colours more easily want the flashcards to follow that setting, in both the pinyin field and the characters. They also want a quick way to switch tone marks on and off from the card itself. That switch must change the setting everywhere and must not take the keyboard away from the answer keys.

Right now `next_card` and `bt_goon_Click` put the stored pinyin into `txt_pinyin` with plain `showText`, and the characters into `unitext1` with `setText`. Neither display knows anything about tone marks or colours. The other windows are being moved onto the shared pinyin display setting: auto flash now calls `showPinyinText`, memory calls the new `setCharacters` and `setPinyin`, and `UnicodeTextBox` now has `setCharacters` and `setPinyin`. The flashcards are the obvious holdout. The cause is simply that this window formats nothing itself and only copies the table cells.

The text fix is small. Both places that fill the card switch to `showPinyinText(txt_pinyin, word[PINYIN])` and `unitext1->setCharacters(word[CHAR], word[PINYIN])`. The characters need the pinyin passed along so each character can take the colour of its syllable. How a mismatch between characters and syllables is handled belongs to the shared helpers, so I don't duplicate that logic here. The conditional display in `next_card`, which depends on `ch_chin` and `ch_pinyin`, stays as it is, and only the call used changes.

The quick switch is a `ch_marks` check box on the card, in row 3 at column 2, aligned right next to the sound controls. It reads its initial state from `pinyinDisplay().marks`. On click it copies the current display, changes only `marks` and hands the result to `PinyinDisplayNotifier::instance().set`. That keeps the scheme and the characters option intact, and every window hears the change, not just this one. It also listens to `PinyinDisplayNotifier::changed` so the box stays in step when the setting is changed elsewhere. I connect to `clicked` rather than `toggled`, so the update from `changed` calling `setChecked` does not write the setting back and start a loop.

Focus matters here. The card's fields already use `Qt::NoFocus` so that letter keys and Space stay answers. The check box gets the same policy, or Space would toggle it instead of advancing. Its label and tooltip come from new language keys, `flash_ch_marks` and `flash_ch_marks_tip`, which must be added to the language files. The member needs declaring in the header, and the source file needs the `sound/pinyin_display.h` include. One open point: a card already on screen is not refreshed when the box is ticked, so the new form only shows from the next card or the solution. That may be acceptable, but I should check whether the other windows re-render when the setting changes.

For tests, the window-test harness reloads the notifier on open, as `main` does, so the setting is read from the program folder. A flashcard test should set tone marks through the notifier, open the window and compare `txt_pinyin` with the marked form. It should click `ch_marks` and check that `pinyinDisplay().marks` follows. It should change the setting from outside and check that the box updates. Finally it should confirm that the box never takes focus, so Space still advances the card.